The daemon still answers "not implemented" for every version-related endpoint. These are the stack update check, the change list, set-tag, rollback, unpin, and the three registry look-ups the tag picker uses (versions, rolling tags, platforms). Users therefore cannot see whether a newer image exists or pick a tag from the registry, and they cannot move a stack to another tag or roll it back. These endpoints should work. Registry requests should be bounded in time and able to trust a chosen set of root certificates, so private registries and slow networks do not hang the daemon.

Right now the Server class in this header has no version or registry machinery at all. The route table sends update-check, changes, set-tag, rollback, unpin and the three /api/registry routes to notImplemented. ServerConfig holds the clock and the event ping interval but has nothing about registries. The Server also has no destructor declared, so the default one is implicit. The update stream already takes a flag about recording a rollback but ignores it, which means rollback has nothing to return to.

I want the registry client, its caches and the other version state kept out of this header, because they pull in a lot. So I forward-declare a VersionServices struct, hold it through a unique_ptr, and reach it by a versions() accessor. Since VersionServices is incomplete here, the Server destructor has to be declared in the header and defaulted in the .cpp where versions.h is included. Otherwise the unique_ptr deleter would not compile. The constructor builds VersionServices from the config's registry options and the clock. I place versions_ before detached_ so that detached runs, which may use the registry, are cancelled and joined first. The existing comment says detached_ goes last for exactly that reason. registry::Scheme and ops::StackHold are forward-declared too, not included. The header only needs them in declarations; the out-of-line definitions will need the full types.

For configuration, two fields go in: registryTimeout, defaulting to 20 seconds, and registryRoots as PEM text, where empty means the system's roots. These feed registry::ClientOptions together with the clock, so tests can inject a fake clock and their own CA.

The handlers become Server members so the route table can point at them directly. Alongside them go the helpers that set-tag and the picker share. platformsOf is documented as cached for 10 minutes. noBuildHere gives a refusal reason, or "" when the tag can run here or nobody knows. noBuildForRetag applies noBuildHere across one service or every service that has an image. directorSetTag returns a Status carrying its HTTP error. schemeFor returns the tag scheme a catalog app gives a repository, if any. updateDetached runs an update with no client under a hold the caller already took, and the run releases that hold when it ends. Taking the hold by value makes that ownership transfer explicit. On the update path the recordRollback flag now matters: an ordinary update records what currently runs as the rollback target, and a rollback keeps the targets it came from.

Edge cases to watch: "unknown" platforms must never block a retag, and an empty service list means all services, both for updates and for the build check. Tests should pin down that the timeout and root config actually reach the client. They should cover the platform cache expiring against the fake clock, noBuildHere returning empty when the registry gives no answer, and set-tag being refused with a reason when no build exists. They should also check that rollback restores the recorded targets without overwriting them, and that destroying the Server joins detached runs before the version services go away.